Generated decoders read QName values and copied markup (anyType and wildcard content) without keeping the request's namespace bindings. A prefix in such a value can then be unbound or mean something else when the reply writes it back. The reply should keep the same meaning as the request. When a record has no place to keep those bindings, generation should fail with a clear error.

Today printValueRead prints the nil refusal, the white-space mode or list init, then `stat = rtXmlpDecX(pctxt, &target)`. It knows nothing of the record, so it cannot note bindings anywhere. The record's declaration list is picked inside StructWriter::nsList: the base part's nsAttrs for a derived type, else pvalue->nsAttrs. I move that choice into a shared recordNsList so printValueRead, which is also called from the attribute cases outside StructWriter, can reach the same list. printValueRead then takes the Layout. Members carry a ScopeNeed. For QName text, after a good read I note the prefix binding. For Copy on raw content, I first read the element's own attributes when attrsField is set, then note the in-scope bindings before reading.

If the record has no nsAttrs (hasNsAttrs false), I stop generation with an error at the part's or the record's location. Dropping the bindings silently would be worse. Every caller has to pass the layout. The wildcard element loop notes the copy bindings once, when the list is still empty, because every copy starts in the same scope. Tests should cover a QName attribute and simple content in a derived type, to check the base part's list is used. They should also cover an anyType element with attributes, and a record without nsAttrs, which must produce the error.